When a positioned update or insert writes a row back into a result whose BIT column is longer than one bit, the column's value goes back wrong. The application read it as character data, as the hexadecimal digits of its bytes, and that text is sent quoted as if it were the value. Such a value should go back as the bytes it spells, so the round trip keeps the column unchanged.

Today insert_param renders a parameter from its C type, SQL type and precision alone. Through render_param and write_value, character data comes out as a quoted string. For a positioned operation, copy_rowdata builds each column's literal through append_rendered, which calls insert_param. By then nothing remembers which result column the value came from. A BIT column of two or more bits reads as hexadecimal digits, so "0201" goes back as '0201' and not as the bytes X'0201'. Applying the hex rule by SQL type is not enough, because any binary-typed character parameter would then be altered. So I pass the column itself, an optional NorvikField pointer that defaults to nullptr, from copy_rowdata through append_rendered and insert_param into render_param. Callers without a result column stay as they are.

The rewrite applies only when the column is NORVIK_TYPE_BIT with length of at least two, the C type is SQL_C_CHAR or SQL_C_WCHAR, and the text is a non-empty, even run of hex digits. Odd-length text, non-hex text and SQL_C_BINARY keep the old rendering. A wide value's converted text sits further on in the network buffer, which extend_buffer can move. So I re-read the text's location after extending and use memmove. A test should render "0201" as X'0201' and a wide "03ff" as X'03ff'. It should also show that "020", "0x" and binary "01" still come out quoted.